The ApplicationLink test that opens a link on the desktop is flaky. It checks right after the theme appears that onboarding.completedVersion is 1 in defaults.json. Settings are saved off the main thread, so the file can lag. The test should tolerate that delay without hiding real failures.

Right now the test waits for both processes to show the linked theme. It then builds a single UserDefaults from folder / "config" / "zorvik" / "defaults.json" and expects onboarding.completedVersion to equal 1 at once. The application writes its settings off the main thread, so the theme change being visible does not mean the file has been written. The read can see the old value and fail at random.

I want to re-read the file until the value is 1 or about 10 seconds have passed, sleeping 100 ms with usleep between reads. After that I still make the same EXPECT_EQ, so a real regression fails with a clear message. I build a fresh UserDefaults on every read so that each attempt actually goes back to the file rather than using a loaded copy. The bound counts sleep steps and not wall-clock time, which is fine for a timeout. If there is a waitFor-style helper like waitForThemes, it probably expects a different kind of condition, so a small local loop is simpler.